The comments over the report tests say more than the tests check. They repeat details the code already states, such as the kinds of transit runs in the timeline test and how shorter zone names and fixed zones behave in the time column test. They should be cut to say just what each test pins down, so that readers are not misled and the comments stay true as the code changes.

The file heading, and the comments on TimelineRowTextsAreTheReportsLines, ContactsColumnHoldsItsPlaceForEveryPosition and TimeCellsOfNamedZones, each carry a second clause that goes past what the test says. The timeline comment lists runs of many transits of one aspect in a row and runs of every aspect. The contacts comment adds "so that the table stays a table". The time-column comment explains that shorter names and the fixed zones stay in the cells, and that the name gives way when it "leaves no room for the column's border". The heading also speaks of rows naming their aspect and of cells' text in place, and it says the columns hold their place whatever a cell holds. These are claims a reader can't check against the test name and could come to doubt. I'll keep one sentence per claim that states the behaviour asserted: the timeline gives the printed line for any row, the contacts start in one column even for the widest position "29°59' Sagittarius", and a zone name too long for the 18-character time column gives way to the offset while the title names the zone.

I won't rewrite the tests or change any assertion. This is comment-only, and the test code and behaviour stay as they are. Other test files in the suite probably want the same trimming at the same time, such as the request-checks and search tests, so the style stays even. A build and test run only needs to confirm that nothing but comments moved.